The Files and Text button handlers in the main form each repeat the same sequence: set the wait cursor, run the procedure, restore the cursor, show any error. Collapse that duplication so the two buttons cannot drift apart and a future button gets the same behaviour for free.

Today cmdFiles_Click and cmdText_Click are near-identical. Each builds a Host from the form, sets the override wait cursor, calls ListTheFiles or MakeTextFiles, restores the cursor, and passes any returned error to showError. The only thing that differs is which procedure runs. I want one private member template on FrmAster, declared in the header next to showError, that takes a callable receiving Host& and does the cursor and error handling around it. Each handler then shrinks to a one-line lambda. A template with a lambda keeps everything inline and needs no std::function. Because Host is a private nested class, the lambdas are written inside member functions, where they can name it. I will spell the result as std::optional<Error> rather than auto, so a procedure returning something not convertible to it fails to compile. That probably also means the file needs to include <optional>.

One edge case is the order of cursor restore and error display. It stays the same: the cursor is restored before the message box appears. If a procedure throws, the cursor is still not restored. That was already true before and I am not changing it here.

This is a pure refactor, so existing behaviour tests should still pass untouched. Separately, the two test files each defined their own MakeSocket. I am moving it into the shared test helper header. There it throws on a bind failure instead of using ASSERT_EQ, and the callers use test::MakeSocket.